Golden-image comparison works only for pictures that tests draw themselves. Tests that start the real program under a virtual X server and read its window back from the screen need the same check. That check must never overwrite a reference image. Its output files must not collide when one test compares several looks. It also needs to load a reference and place files in the test-output folder.

Today CompareWithGolden builds the reference path itself. When PELKAROSH_UPDATE_GOLDEN is "1" it saves the actual picture as the new reference. Otherwise it compares, writes <Name>.actual.png and <Name>.diff.png into the output folder, and appends "to accept it: make golden". A screen-grab test cannot use it as it is. Update mode would let a grab of the live window overwrite the references that the drawing tests produce. The file names would also clash when one test checks the same reference several times.

I plan to split the comparison into CompareWithReference, which takes a separate OutputName and never writes the reference. CompareWithGolden keeps its update branch and adds the "make golden" hint only when there is a difference. The messages should name the diff image path too. I also plan to expose LoadGolden, so the app fixture can poll GrabUntil against the expected bitmap, and TestOutputPath, which creates the folder. A test should pin down that a mismatching grab writes files under the output name and leaves the reference untouched.